Programs written from the published structure descriptions hold a workflow object's form list (type 1) as an ordinary list of fixed-length names. Today the API expects that list as counted strings, so such a program, including a plain C one, hands the library the wrong layout for filters, escalations and active links. The caller's form list should be the documented name list, both when creating or changing an object and when reading one back, singly or several at a time. The server must still receive each form name as a counted text whose length includes its NUL.

At present `KQWorkflowConnectStruct` carries its form list as a `KQCountedStringList`. The same structure is used on the wire and in the caller's hands, so the test fixtures build `KQCountedString` entries with hand-computed lengths. A filter read back is checked through `items[0].text`. The structure descriptions say the form list holds names, though. A C program that follows them fills in a `KQNameList` of `KQNameType` entries, and the library then reads that memory as counted strings. The cause is that one type serves two roles. The protocol wants counted names, and the public structure wants names.

I want to split the two roles. The caller-facing `KQWorkflowConnectStruct` gets a `KQNameList`, and a separate `WorkflowConnectWire` (with `WorkflowConnectWireList`) keeps the counted form for transport. Conversion happens at the boundary. `PackWorkflowConnectNames` builds a counted copy from the caller's names, with each length equal to the text length plus its NUL ("Orders" becomes 7, "Tickets" 8). `ReleasePackedWorkflowConnect` frees that copy and leaves the wire value at type 0. On the way back, `UnpackWorkflowConnectNames` and `UnpackWorkflowConnectList` turn a reply into caller structures. I could keep the counted layout in the API and only fix the descriptions, but the descriptions are what C users code against, so they win. I could also rewrite the caller's structure in place before sending, but the caller's memory must stay read-only. The test pins that: `forms.u.schemaList`, `list.items` and the second name's text are unchanged after packing.

Unpacking a reply should take ownership of it. Afterwards `reply.items` is null and `numItems` is 0, so the reply is freed exactly once whatever happens. A bad element should cost only its own names. A name too long for a `KQNameType` makes the call return `KQ_ERROR_NAME_TOO_LONG`, and that element becomes type 1 with an empty name list. The other elements are still converted. An empty name, which arrives as length 1 with "", becomes an empty string. An element without names stays type 0. Packing a null structure gives type 0 and returns 0.

Memory failure matters as much as the normal path. Every allocation in pack, release, unpack and `FreeKQWorkflowConnectList` must balance. Under `ForEachAllocationFailure`, each step may fail only with 0 or `KQ_ERROR_OUT_OF_MEMORY`, and `scope.live()` must be zero afterwards. The reply builder in the test has to tolerate failures too. It simply leaves out what it cannot allocate, so a partly built reply still goes through unpacking.

Other places have to follow. The loopback workflow store should keep forms as they arrived, as `WorkflowConnectWire`, and its get-several reply should use `WorkflowConnectWireList`. A `FormNames` accessor then lets a test check the lengths the server saw. The receive helpers need `ReceiveForms` and `ReceiveFormLists`, which report a failed unpack as a status entry the same way `UnwrapTexts` does. The existing fixtures (`Forms`, `OrdersForm`, the several-objects filter test) switch to `KQNameType` arrays. The send paths for create and set probably need to pack and release around the call, and I still have to check each of them.

The tests should pin the packed lengths and texts, the unchanged caller structure, and the reset to type 0 on release. They should cover the per-element outcome of unpacking when one name is overlong, and the emptied reply. They should confirm nothing stays allocated under every failed allocation. Beyond that, a C program written only from the descriptions should run against the loopback server. That check confirms the server got `{7, "Orders"}` and `{8, "Tickets"}` for each of the three objects it creates.